The program's windows do not use the desktop's dialog font by default, and modal windows can open partly or wholly off the visible screen. That leaves dialogs looking inconsistent and some of them out of reach. Every window should use the dialog font, and every modal window should stay on screen.

Right now main builds the QApplication, installs the Japanese Qt texts and then sets the application name, version and desktop file name. Nothing sets a default font for the whole application, and nothing watches where modal windows land. So each window takes whatever font Qt chooses, and a modal window can appear outside the visible area. Fixing this in each form would be brittle, because any dialog added later would have to remember it. I'll call two application-wide helpers from main instead: UseDialogFontByDefault from ui/layout.h and KeepModalWindowsOnScreen(app) from qt/modal_windows.h.

Order matters. Both calls need the QApplication to exist. They have to run before any window is built, so I place them right after InstallJapaneseQtTexts. KeepModalWindowsOnScreen probably installs an event filter on app, and that still needs checking. The tests should show that a modal dialog which opens past a screen edge is moved inside the available screen area. They should also check multi-monitor setups and a dialog larger than the screen. A last test should show that a newly created widget has the dialog font.